Boxes and dialogs opened by the Qt user interface take the main window as their parent even when another dialog is already open, so a message box raised from inside a dialog can sit behind it or be unrelated to it. Boxes shown during start-up, before the main window is handed over, have no parent at all. Showing a modal dialog also relies on each dialog model knowing how to show itself, and the Arguments dialog depends on a global presenter installed at start-up. Every box and dialog should belong to whatever dialog is open at the time, else to the main window.

Today CQtUi keeps one raw QWidget pointer, m_pOwner, set through SetOwner, and passes it as the parent of every QMessageBox, QFileDialog, colour picker and folder chooser. DoModal just calls dialog.Execute(), so each model overrides Execute. CArgumentsDlg goes further: its Execute forwards to a static presenter function, which CArgumentsDlgQt::Install registers. That presenter builds the Qt window over QApplication::activeWindow(), not over the owner the Ui knows.

The trouble has two causes. A single fixed owner can't follow nesting: when a dialog is up and asks for a message box or a file dialog, the new box should be parented to that dialog, not the main window. A pointer stored once also misses the start-up period before SetOwner runs. I plan to work out the owner when each box is shown. If QApplication::activeModalWidget() returns something, that is the owner. Otherwise I ask a callback for the main window, so whatever the main window is at that moment is used. With no callback set, the result is nullptr and the box is unowned. Keeping a pointer and updating it whenever a dialog opens or closes would be the obvious alternative, but it is easy to get out of step. Asking Qt for the active modal widget cannot go stale.

For DoModal, I plan to stop routing through Execute and the static presenter. Instead, the Ui keeps a map from the model's type to a view function that takes the model and the owner and returns kIdOk or kIdCancel. The lookup uses typeid on the dialog reference. CModalDialog is polymorphic, so that gives the dynamic type, but only an exact match counts: a subclass of a registered model needs its own view. If no view is registered, DoModal returns kIdCancel. A dialog that can't be shown can't be confirmed, so treating it as cancelled means nothing starts. This keeps the model classes free of Qt and free of global state. CArgumentsDlgQt::Show takes the owner directly and calls OnInitDialog on the model first, so the text still opens empty as it did under Execute.

A lot else has to change with this. The Execute overrides of CArgumentsDlg, CTipOfTheDayDlg, the new-document dialog, CNewProjectDlg and CRecentProjectsDlg go, along with their definitions. Whether CModalDialog itself still declares Execute needs a look. Start-up code must switch from SetOwner to SetMainWindow and register a view for each model type. Any call to CArgumentsDlgQt::Install or SetPresenter has to be removed, and that probably includes the Arguments tests, which can call Show with a null owner.

Tests should cover four things. While a modal dialog is up, the owner is that dialog. With none up, it is the main window from the callback, and with no callback it is null. DoModal on a type with no registered view returns kIdCancel. A registered view receives the model and the current owner. The Arguments dialog opens empty and stores the typed text only on OK.